The overlay plot control has no way for its owner to place text labels on a plot. The sender's messages for a vertical label (WM_USER+52) and a horizontal one (WM_USER+529) go unhandled, and so does clearing every label of a plot. The control's own label holder is a thin list that records labels but cannot place or draw them. Owners need labels pinned to a time on a plot's trace, drawn in their chosen colours, shown in the right display modes, and removable per plot. Without this, annotated overlays come out unlabelled.

Today the control keeps its labels in a kelt::oplot::ControlLabels, which it creates in OnCreate and reaches through m_pLabels. That class knows label kinds such as LABEL_KIND_NOISE, LABEL_KIND_AREA and LABEL_KIND_PLOT_AREA, and it can add, count and delete labels per plot. It has nothing for a label's text, position, colours or angle, so a message asking for a label at a time could only be counted, never drawn. The plot engine already has a label manager, CLabelManager, which holds marker parameters, label corners and the area group of each label. I would rather move onto it than grow the local list into a second copy of it.

So the header includes plotengine/label_manager.h in place of the overlayctl one, and m_pLabels becomes a CLabelManager*. OnCreate builds it with the control as its owner. Callers that still speak in the old kinds have to move to the engine's types. CheckSlotIdentities deletes LABEL_TYPE_VALUE and LABEL_TYPE_AREA labels when a slot's title changes. The tests that added and counted labels straight through ControlLabels now go through fixture helpers, AddTestLabel and CountLabels, which work on the manager's label table. Anything else that touches m_pLabels will probably need the same treatment, and I still need to look for it.

The message record has to match what the owner sends byte for byte. I give it its own structure: a slot, a time, a tag, a screen colour and a print colour, a reserved word, a text buffer of OPLOT_ADD_LABEL_TEXT characters, and a moveable flag. static_asserts pin tag at offset 10, text at 22 and moveable at 3023, the same way the header already pins its other records. Those offsets only hold under tight packing, so the asserts will catch any change in the packing in effect. The tag stays with the label, and the two colours go into its marker parameters.

The vertical and horizontal handlers differ only in angle, so both go through one AddPlotLabel that takes the record, an angle in tenths of a degree, and a label type. The third handler clears all labels for a plot. A time rarely falls exactly on a sample, so the label needs an anchor on the trace. For that I add GetTimeAndValue, which finds the data point nearest the time: the raw points, or the filtered ones when raw is 0 and the plot is filtered. That way the label sits on the curve as it is drawn.

Edge cases need care. The text buffer may arrive without a terminator, so it must be read no further than its size. The slot may be out of range or empty, and then no label should be added. When the plot is filtered, the raw and filtered points can differ. The moveable flag has to reach the label so a user can or cannot drag it. Clearing one plot's labels must leave other plots' labels alone.

A new test file covers the messages. It builds records with a unique ink colour and checks that ink pixels appear inside the label's corner box. It checks which display modes show the labels, compares against stored pictures (refreshed when KELT_UPDATE_GOLDEN is set), and confirms that clearing a plot removes only that plot's labels. The existing intake and notification tests keep checking which labels survive new data and slot deletion, now under the engine's types.